Two database test files each define their own helper that reads a file's permission bits. The database log-capture helper in the shared test header has a generic name that can clash with other helpers. Some local test helpers (`group`, `unzip`) have equally generic names. The tests should build cleanly however their sources are combined, with a single copy of the permission helper.

Today `modeOf` is defined twice. The holder tests have it as a free function in their anonymous namespace, and another file that deals with companion file rights has its own copy. The two copies are identical: they stat the path, expect success, and mask `st_mode` with 0777. The shared header in `fv_test` offers `LogCapture`, which points the library's files and log at a temp dir. That name is generic and could collide with another capture helper. The local helpers `group` and `unzip` are probably at risk for the same reason, since `group` echoes the POSIX `struct group`. I suspect the aim is to let test sources share one translation unit or binary without clashes.

I'll move `modeOf` into the shared header as an inline function and pull in `<sys/stat.h>` there. Each user then writes `using fv_test::modeOf`, so call sites stay the same. I'll rename `LogCapture` to `DbLogCapture` and update every user in the holder, data-loader and download-groups tests. I'll also rename `group` to `groupRecord` and `unzip` to `unzipFile`. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before.